The session test file gets flagged by our linter and formatter settings in three places. A local variable in the zlib helper spells out a type that its cast already states. The block size in the slow-delegate flow test multiplies two plain int literals, so the arithmetic happens in int and only then widens to size_t. And the table of wire cases in the request test would be reflowed by clang-format into one field per line, which makes it unreadable. I want the file clean under the tools, with no change to what the tests check.

In zlibDeflate the output length is declared as uLongf and initialised from a static_cast to uLongf. The type is written twice, and the lint rule that prefers auto in that case complains. Changing the declaration to auto keeps the same type. The pointer passed to compress2 stays the same, so behaviour is untouched.

The flow test defines kBlock as 64 * 1024. The product is computed in int before it is converted to std::size_t. At this size nothing overflows, but the widening-multiplication check flags it. kTotal is built from kBlock and will probably be flagged too, although 1536 * kBlock already multiplies in size_t once kBlock has that type. So I only need to make the first operand a std::size_t{64}. That matches how other files are handling the same warning, with std::size_t{30} * 1024 * 1024 for example. An explicit cast of the whole product would not help, because the multiplication would still be done in int.

The WireCase vector in RequestsGoOutExactlyAsBuilt is laid out deliberately, one case to a row with its method, body, headers, expected request line and flags. clang-format would split every brace initialiser across many lines. I don't want to reshape the struct or the data, so I'm putting clang-format off and on comments around the initialiser only. A short comment will explain why, so nobody removes the markers later. The lambda for the server and the rest of the test stay under the formatter. None of this changes any expectation, so the existing tests should still pass as they are, and the check worth making is that the linters and clang-format now report nothing for this file.